The layout checks for the public structs are incomplete. Only HX_ANALOG_GAIN has its common leading fields (ver_maj, ver_min, flags) checked, even though the other structs share that header. HX_TEMPERATURE has offset checks only for temp_a10_ext and temp_sensor, not for the readings in between. I want every struct's leading version and flags fields checked at their fixed positions, and every HX_TEMPERATURE field checked. The checks must still build on older C compilers that lack `_Static_assert`, because a silent layout drift breaks the binary interface for callers.

Right now the header picks `static_assert` in C++, `_Static_assert` in C11, and otherwise falls back to a typedef of a char array. The array's size turns negative when the condition is false. The typedef gets a unique name by pasting `hx_static_assert_` onto `__LINE__` through two join helper macros. Each check sits on its own line, so today every typedef name is distinct.

I want one short macro that checks the three shared leading fields of a struct: ver_maj at 0, ver_min at 2, flags at 4. Then I can apply it once per struct instead of copying three lines fourteen times. That breaks the fallback. A macro that expands to three assertions puts all three on a single source line, so all three typedefs get the same name. Even across separate lines, typedef redefinition is an error before C11, which is exactly the dialect this branch serves. The `__LINE__` trick only works while every assertion has its own line, and a helper macro defeats that.

So the fallback should stop trying to invent unique names. It should redeclare one object instead: `extern char hx_static_assert_failed[(condition) ? 1 : -1]`. Declaring the same extern array of size 1 many times is legal in every C dialect, because the declarations are compatible. A failing condition makes the size -1, which is an invalid array size and stops the build. The object is never defined or used, so nothing reaches the linker. This also lets me drop the two join helpers. The message argument is ignored there, as before. Some compilers with redundant-declaration warnings turned on may flag the repeats, which is probably acceptable for a fallback path. A counter-based unique name would be the other option, but `__COUNTER__` is not standard in old C, so it does not help.

The header macro's last assertion leaves off its trailing semicolon, so each use reads like the existing check lines and is terminated by the caller. That works for all three `HX_STATIC_ASSERT` forms. I'll apply it to HX_ANALOG_GAIN, HX_BATTERY_INFO, HX_CAMERA_INFORMATION, HX_CAPTURE_SETTINGS, HX_COMMAND, HX_DOWNLOAD_SETTINGS, HX_IO_SETTINGS, HX_LENS_SETTINGS, HX_LENS_STATUS, HX_PLAYBACK_SETTINGS, HX_PROGRESS, HX_READ_STREAM, HX_STREAM_SETTINGS and HX_TEMPERATURE. HX_ANALOG_GAIN's three explicit header checks go away, since the macro replaces them. I still need to confirm that each of those structs really begins with ver_maj, ver_min and flags under those names. Any struct that does not would now fail to compile.

For HX_TEMPERATURE, the existing checks put temp_a10_ext at 8, temp_sensor at 40 and the size at 44. That leaves seven fields at 4-byte steps between them: temp_a10_int at 12, temp_em2120 at 16, temp_fan_external at 20, temp_fan_internal at 24, temp_firefly at 28, temp_nvme at 32 and temp_pcie at 36. I should check these against the struct definition for both field order and type width. The new macro also needs an `#undef` next to the existing `HX_CHECK_SIZE` and `HX_CHECK_OFFSET` undefs, so it does not leak to users of the header.

To test this, compile the header as C89 or C99, where the fallback is active, as C11 and as C++. All three should pass with the header macro expanding its checks on one line. Then temporarily change one expected offset, say ver_min to 3 or temp_nvme to 33, and confirm that each mode rejects it. This proves the extern-array fallback still fails on a false condition rather than silently accepting it.